When a batch run is killed partway through, it leaves half-written temporary files (named after the target with a ".partial-" suffix) in the output directories. Resuming with --skip-existing does not clean them up, so they pile up beside real results. A resumed batch should remove what a killed run left behind and report how many it removed. It must never touch a write that is still in progress, whether in this run or in another one.

Right now the resume test in the batch CLI suite only checks that finished results are skipped, that existing files are not replaced and that a skipped file's record still describes it. Nothing covers leftover temporaries. The writer gives every temporary file a name built from the target, the marker and mkstemp's six characters. Once its process dies, nothing ever deletes that file. Matching on the name alone is not enough, because a file with the right name may belong to a write that is still under way. My plan is for each writer to hold an exclusive flock from open until commit or discard, so only unlocked temporaries count as abandoned. The file also has to be more than a few seconds old, since the lock is taken a moment after creation. Scanning each output directory once, instead of once per file, keeps large collections cheap.

For this test I plant two files. One is a stale half-written "c.wav.partial-k1LLed" under day2, aged two minutes. The other is a fresh "b.wav.partial-fr35h0" that was just written. The resumed run must still exit 0 and print "1 cleaned, 3 skipped, 0 failed". Stderr must say "removed 1 unfinished file left by an interrupted run". The stale file must be gone and the fresh one kept. I delete the fresh file afterwards so it does not disturb the later report checks. Aging the stale file needs <chrono>.